Loading the Bible builds a verse lookup that always holds an entry for every possible book, chapter and verse number, and it gives every verse its own separately allocated copy of its text. Most of that lookup is empty, and the copies duplicate bytes we have already read. Loading and memory use should shrink, especially on a full Bible such as the Louis Segond set. Lookups must give the same answers as today: 0 for verses that do not exist, and the later slot when a verse repeats. A copied set of tables must keep working after the original is replaced.

Today Communs keeps VerseLookup in lookup_, a dense vector sized kBookCount × kMaxChapter × kMaxVerse that the constructor allocates zeroed. The loader calls ResetVerseLookup, which refills the whole thing, and then SetVerseLookup once per verse. Each TVerset holds a std::string Text, so every verse costs one allocation plus a copy out of the file buffer, and that buffer is freed once loading finishes. A real Bible fills only a small part of the 66 × 150 × 176 grid, so nearly all of that memory is zeros. Every load also pays to clear the grid and to make all those small strings.

For the lookup I want one small record per chapter, holding a start offset and a count, over a single flat verseSlots_ vector. The count is the chapter's highest verse number, so a chapter with gaps still gets an entry for every verse up to its top, with 0 where a verse is missing. VerseLookup keeps its range check, finds the chapter record, returns 0 when verse is above count, and otherwise indexes verseSlots_. A sparse map or a sorted search would also be small, but both are slower per lookup. This layout keeps lookup a constant-time array read. To build it I make two passes over the table: one to find each chapter's count, then a prefix sum for the offsets, then one to fill the slots. Because slots are written in slot order, a verse that appears twice gets the later slot, as it does now. Numbers outside the lookup are skipped, not rejected. The loader already rejects them.

For the texts, Text becomes a std::string_view into the file bytes. The bytes have to live as long as any Communs that views them, including copies. So I hold them in a std::shared_ptr<const std::string>. Copying a Communs then shares the buffer, and moving the shared_ptr never moves the string itself. Holding a std::string directly in Communs could move its characters when it is in small-string storage, and that would leave the views dangling. Installing the table, lookup and buffer together in SetVerseTable makes it hard to pair views with the wrong buffer, and it replaces ResetVerseLookup and SetVerseLookup. I also add VerseBytes so callers and tests can see the buffer, returning an empty view before anything is set.

For edge cases: `verses` is clamped to table.size() − 1, so an empty table or an overstated count is harmless. Slot 0 is never read. Chapters with no verses get a count of 0 and take no entries.

Other code has to follow. The constructor now sizes chapters_ instead of lookup_, and LoadVerseTable builds the TVerset views straight over the shared buffer. LastSlotOfChapter and anything else that read lookup_ or lookupUsed_ still needs a look. So does any code that treats Text as an owning std::string, for example by modifying it, relying on c_str(), or keeping it past the Communs it came from.

Tests should check three things. The texts of slots 1 onward lie inside VerseBytes in slot order, each starting after the end of the one before. Lookups on a chapter with gaps give 0 for the missing verses and for verses beyond the highest, and give the right slot for the rest. A copy taken before the original is reassigned still reads its texts and lookups, while the fresh original looks up 0. The existing rule that a repeated verse resolves to the later slot must keep passing.